A beam's output-interval count (column 4 of the beam table) goes unchecked. A negative or huge value passes the system check, and the result printouts then loop over it unbounded. The system check should reject out-of-range counts, and printouts should stay bounded whatever the table holds.

Today `BeamDisplacements` takes `beam.intervals` directly as its point count. `BeamForcesAtOutputPoints` uses `IMax(beam.intervals, 1)`, so only a lower bound is applied. The reader stores any value that fits an int32, so a table can carry something like two billion intervals, and the output loop would try to honour it. `CheckBeam` looks at the length and the material but never at the interval count.

I want two guards. I'll put a limit, `kMaxIntervals = 1000`, in the header next to `BeamRecord`. `CheckBeam` will refuse values below 0 or above it, with a fault on column 5 and the message "Anzahl der Intervalle muss zwischen 0 und 1000 liegen !". Results can still be printed from a table edited after the check, so the printouts shouldn't trust the check alone. They'll call a shared `OutputIntervals` helper that clamps to 0 .. `kMaxIntervals` with `std::clamp`.

Tests should pin down:
- -1 and 1001 are rejected, while 0 and 1000 pass.
- A negative count prints like 0, and a huge count prints only 1000 points.